Device tests that run through run_device leave the host card unconfigured, so the card folder inside the test's own root is never set up. Panel pictures and timing are meant to follow the device's real start-up, which comes from the card image. Each device run should use its own card folder under card.root.

Right now run_device fills in the board options (state_dir set to card.root, stop time, console echo) and calls run_on_board. It never tells the card layer where the card lives. Other fixtures are changing from card_configure with an empty config to one pointing at root / "card". The command-line tools are moving to a card image in the SDMMC slot, and coproc_update and tar_unpack call card_configure({}). If run_device is left alone, these device tests probably fall through to some default or leftover card configuration, and the panels' pictures then drift from the device's own start-up timing. The fix is to call host::card_configure with (card.root / "card") before run_on_board, which needs card/card.h included.

I keep it as a plain folder configuration here rather than inserting an SDMMC image. That matches the other fixtures, and it doesn't force the tests to build an image. I still need to check that card.root/card gets created, or is tolerated when it is missing. A test should show that a device run reads from its own card folder and that the captured panel frames stay in step with the boot timing.